When a script pulls in a C file's globals or generates stubs for a file, a file-scope unnamed enumeration such as "enum { N = 4 };" is never declared to the script. Nothing names it, so nothing pulls it in, and its constants stay unknown. Any array bound or value in the file that uses N then fails to resolve. Such enumerations should be declared along with the file's other needed types, in both the globals path and the stub path. This applies only when the script does not already know the constants and no typedef or variable already carries the enumeration.

Right now declare_file_globals goes over the file-scope, non-static symbols and collects the types their declarations need. emit_file_stubs builds its own type set in a similar way. Both are driven by names: a declaration is reached because a symbol leads to it. A bare "enum { N = 4 };" has no tag, no typedef and no variable, so nothing leads to it. Its enumerators are never emitted, and whatever refers to N later cannot be resolved. An unnamed enum that is the base of a typedef or variable ("typedef enum {...} T", "enum {...} *v[2]") is a different case. It is already written with that declaration, and emitting it a second time would duplicate the constants.

I plan to add a separate collection step that both callers run into their NeededSet before emitting. First I walk the ordinary symbols that have a non-empty name and record the enumeration each one's type is ultimately built on. To find that, I strip pointers, arrays, typedef aliases and function results until I reach a TK_ENUM, with an iteration guard against cycles. Then I check tags and ordinaries from the same unit, skipping static and non-file-scope ones. I pick up a declaration only when it has no name, its type is an enum with no type name, and it is not in the recorded set. I insert it with its def_order, or first_order when there is no def_order, so it keeps its place in the emit order.

The "already known" check needs care. I look up the first enumerator in script_table(). If it is already there, the enum was declared earlier and must not be emitted again. Checking only the first enumerator is a simplification, but enumerators of one enum arrive together. An enum with no enumerators is skipped. I keep this step separate from collect_needed_types rather than extending that function. The trigger is file membership, not type reachability, so it does not belong there. I also declare the function in the header so emit_file_stubs can call it with its unit.

Tests should cover several cases. A file with "enum { N = 4 }; int a[N];" should resolve N in both the globals and stub modes. A typedef'd or variable-carried unnamed enum should still be emitted exactly once. Loading the same file twice, or an enum already known to the script, should not redeclare the constants. A static or block-scope unnamed enum should be ignored.